The power-stability figures tests carry two small helpers that each wrap a single expression and are used in only one or two places: one builds a linear ramp record, the other runs the power analysis on a record. They make a reader jump around to see what a case actually feeds in. Also, the closed-form test checks that no Allan points come back only when none are expected; it never states outright that some come back when some are expected. I want the tests to read straight through and to pin that expectation in both directions, with the same cases and the same values.

Today the test file has `Ramp(n, dt, a, b)`, which just calls `Of` with `a + b * i`, and `Analyse(r)`, which calls `analysis::AnalysePower(analysis::SpanSeries(r.t, r.v))`. Within the file, `Ramp` is used once, for the first power case, and `Analyse` is used by `ClosedFormsOfPowerRecords` and `MedianIntervalOfRoundedTimesIsTheLoggingInterval`. I should confirm nothing else in the file calls them before dropping them. Neither adds meaning: the ramp's comment only restates the formula, and `Analyse` hides which analysis entry point and which series type the tests exercise.

I'll inline both. In `PowerCases` I'll build the ramp as a local record next to the existing `altDrift` and `gapSd` locals, `Of(1024, 0.5, ...)` with `2 + 0.5 * i`, which is exactly what `Ramp(1024, 0.5, 2, 0.5)` produced, so `kRampMean`, `kRampSd` and the peak-to-peak of `0.5 * 1023 / kRampMean * 100` stay correct. Writing the lambda inline keeps the slope and offset visible right beside the expected deviations, which are given as slope-times-tau over root 2. I could instead keep `Ramp` and inline only `Analyse`, but a one-use helper with a comment restating its body is more to read than the lambda itself. Keeping `Alternating` and `Constant` makes sense: they carry gap and over-range options and are used several times.

For the two analysis calls I'll spell out `analysis::AnalysePower(analysis::SpanSeries(...))` at each site, on `c.record` in the loop and on `r` in the median-interval test. It is two lines; a wrapper that saves a few characters isn't worth a definition.

The Allan check is the part that changes what the test asserts. Now, when `c.allan` is empty it expects `f.Allan` empty, and when it is not, it only walks the expected taus with `find_if`. If the analysis returned no Allan points for a record that should have them, the failure would show up per tau inside that loop, not as one clear statement. I'll replace the conditional block with a single `EXPECT_EQ(f.Allan.empty(), c.allan.empty())`, which covers both directions and reads as the rule: Allan points come back exactly when the case lists some. This doesn't change what happens for cases that expect empty, and for cases that expect points it adds one assertion ahead of the per-tau lookups.

Edge cases: the short and constant cases with fewer than two readings expect no Allan points, so the equality has to hold there as before; and every case listing taus must actually produce a non-empty `f.Allan`, which the per-tau checks already demand, so the new assertion should not turn any passing case red. The drift checks keep their `c.readings < 2` guards untouched.

What the tests should pin down after this: the ramp case still yields drift exact and deviations of slope times m over root 2 for taus 0.5, 1, 4, 64 and 128; the Allan-emptiness expectation holds in both directions for every case; and the rounded-times record still reports a median interval of exactly 0.01 with non-empty Allan points. Nothing outside this file needs to change for it, since only test-local helpers go.